The test helper that runs a session and collects its output shares its collected text and lines between reader threads and the test thread. It guards them with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot tell which data the lock guards or whether each access holds it. I want this shared state, and the similar state in the other test helpers, to be checked by that analysis. That way a later edit that touches output outside the lock fails to build instead of becoming a flaky test. The waits must keep their current behaviour.

Today `RunningSession` starts one reader thread per captured pipe. Each thread runs `read(fd, stream)` with a `Stream&` bound to `err_` or `out_` when the thread is created. Under a `std::lock_guard` it appends to the stream's text, splits complete lines into `lines` with a timestamp, and calls `notify_all` on a `std::condition_variable`. `waitForText` and `waitForLine` both use `wait_for` with a predicate lambda. `waitForLine` records the line's time through a captured optional from inside the predicate. The accessors `count`, `err`, `out`, `port`, `childPid` and `messages` each take a `lock_guard` and read `err_` or `out_`.

None of this can be checked. `std::mutex` carries no capability annotations, and `out_` and `err_` are not marked as guarded. If I mark them `GUARDED_BY(mutex_)` and switch to the annotated `common::Mutex`, `common::MutexLock` and `common::CondVar`, the analysis can enforce the locking. But the reader's signature then gets in the way. A `Stream&` captured outside any lock and passed into the thread hides from the analysis which member it refers to. So `read` will take a `bool onStderr` instead. It will resolve the stream through a small `stream(onStderr)` accessor marked `REQUIRES(mutex_)`, called only once the lock is held. The waiting functions will use the same accessor, after they take the lock.

I'd rather not keep the predicate form of the waits. A lambda that reads guarded members is a separate function to the analysis, and it cannot see that the caller holds the lock. `CondVar` also gives me `waitUntil(mutex_, deadline)`, which returns false on timeout. So each wait computes one deadline from `limit` and loops on an explicit condition. A spurious wakeup then never extends the total wait, and the lock stays visible to the analysis the whole time.

The edge cases are in the loop exits. `waitForText` must still return false at once when the stream has ended without the text. It must also answer from the text itself after a timeout, not from the wait's result, so text that lands right at the deadline still counts. `waitForLine` scans the lines, then waits, and scans again. It needs one last scan after `waitUntil` reports the deadline passed, so a line that arrived with the timeout is not missed. It returns the line's time directly instead of using a captured optional. One thing still needs a look: the constructor sets `out_.ended` when stdout is not captured, and the stderr reader may already be running by then. I want to confirm whether that write needs the lock.

The header changes along with this file. It drops `<mutex>` and `<condition_variable>` in favour of `common/mutex.h` and marks the waiting and output-reading public methods `EXCLUDES(mutex_)`. It also separates the members only the test thread uses from those shared with readers. The same change applies to the `PipeReader` in the launcher test and to `WriteRecorder`. It also applies to the process monitor test, where the vector of read times and its mutex can go into one small struct so the vector can be marked guarded.

For verification, the build with thread-safety warnings on should come out clean. The existing process tests that rely on `port()`, `childPid()`, `waitForText` and `waitForLine` should pass unchanged. A case worth pinning down is a stream that ends without the needle: `waitForText` has to return false well before its limit, not sit out the full timeout.